Integer attributes in COLLADA files, such as accessor stride or a primitive's count, are read loosely today. A value past 32 bits, like stride "4294967299", wraps into a small number that passes the minimum check. Trailing junk, like count "2x", is also accepted. Such attributes should be refused with a clear message naming the value and the allowed range, so hostile files cannot get through as small, plausible numbers.

Right now read_int_attribute hands the parsing to TiXmlElement::Attribute(name, &value). The parser converts with atoi, so numbers past 32 bits wrap and trailing garbage is silently dropped. The only check after that is value < minimum, which means stride 4294967299 can come out as a small positive stride and pass. I'll keep taking the raw text from Attribute(name) and parse it myself with strtoll into a long long. I'll skip leading and trailing XML whitespace, since attribute values may be padded. Then I refuse the value if nothing was parsed, if anything is left over, on ERANGE, if it is below minimum, or if it is above INT32_MAX. Only after all that do I narrow to int. Setting errno to 0 first matters, and so does using is_xml_space rather than isspace, so that the accepted whitespace matches XML's.

The refusal message changes to quote the text and state the full range, in the form "is not a whole number from min to 2147483647". The header comment needs to say the same thing. The existing hostile-file expectations for negative count, stride 0 and negative offset have to be updated to the new message. New cases should pin down a stride past 32 bits and a count like "2x".